Before the run, the input check already reads every management event once to look for flaws and to find the first and last year. The carbon input preparation then reads the same events again, in plot and year order, through the plot index, which is slow for a large region. When the events are already stored in plot-year order, a plain scan would give the same order. The check should find out on its pass, at no extra read, whether the events lie in that order and report it to the caller. Flaws, messages and the year range must stay exactly as they are.

Today `Checker::check` runs one query per table: `SELECT max(test), min(year), max(year)` over the rows that `firstPass` keeps. For cultivation it stores the second and third fields as `firstYear` and `lastYear`. If the first field is 0 it returns early; otherwise it looks for the rows that have a flaw. An aggregate query like this cannot tell whether the rows, taken in row-id order, also rise by plot and then by year. That needs state carried from one row to the next. So the pass itself has to change if the order is to come for free.

I plan to replace the aggregates with a scalar SQL function that keeps state in a C++ object, reached through `sqlite3_user_data`. It is registered for the span of the pass and always returns 0, so no row gets through. The statement becomes `SELECT count(*) ... WHERE (1) AND <call>`. Each call records whether the row has a flaw and the row's year for the range. When the row id, plot and year are all integers, it also compares them with the previous row. For that the current `input_flaw` body moves into a plain `has_flaw` that returns a bool, and the SQL function becomes a one-line wrapper around it. I expect a per-row call to cost less than evaluating three aggregates. I could have kept the aggregates and run a second query for the order, but that would mean reading the table twice, which is what I am trying to avoid.

The year range has to match exactly what `min()` and `max()` gave before. NULLs are skipped. Integer and real extremes are tracked apart and then compared as long double. Numbers sort before text, so `min` takes a number when there is one, and `max` takes text whenever any text is present. Text years are flaws anyway, so the text value itself is only a placeholder. The stone test is passed in as an expression: `t.skelett >= 100` when `withStones` is set, otherwise `0`. I need to make sure that this together with `has_flaw` marks the same rows as the old `test` expression. Where `firstPass` is not just `1`, I put the call inside `CASE WHEN (firstPass) THEN ... END`. A subquery inside a plain AND may be tested after the call, and then rows outside the pass would be counted.

For the order, each row must have a larger row id than the one before it, a plot that does not go down, and a year that does not go down within the same plot. Any non-integer row id, plot or year clears the flag. Because the row id must strictly increase, a scan in some other order also gives false rather than a wrong true. A table that has no row id, or no `FL_ID`, makes the statement fail. I catch `db::DbError` and run the pass again with `NULL, NULL`, which clears the flag on the first row that the pass meets. Other tables always pass NULLs, since their order does not matter.

Outside the checker, `input_problems` gets an optional out-pointer, `validate_run_input` returns a small struct of facts instead of void, and the header declares both. The caller in carbon input then has to decide between the scan and the ordered walk. It also still needs to confirm that the walk really follows row ids. That depends on the shape of the `FL_ID` index, and I will have to look at how that part is written.

Tests should check that flaws are still reported as before. They should check that the year range matches `min()` and `max()` over NULL, integer, real and text years, including a mix of these. They should check that the order flag is true for events in plot-year order and false when a row is out of order or a plot or year is not a whole number. Finally, the carbon result should be the same whether the events are read by the scan or by the walk.